The form's resource facts are scattered across the code and copied by hand. Several places each hold their own version: the resource numbers 131–136, the resource-scheme base address, the module name, the resource type 23, the annex row limit of 103, and the box range 2007–2029. These copies include the scheme handler's table of files and content types, the page writers, the address helpers and the declaration checks. If one copy changes and the others don't, pages stop finding their stylesheet or scripts. I want a single source for these facts that every part reads from, so they cannot drift apart.

The scheme handler keeps a private table, kFormResources. Each entry holds an id from 131 to 136, a fixed path under ":/form/" and a content type. FindResource looks an id up in that table. requestStarted then opens the file and replies with the stored type. The same ids are written again as strings in modify_page and consult_page, and the module name and "23/#" are repeated in res_address. Nothing ties these copies together, so adding or renumbering a file means editing several places and hoping they agree.

The other files now share one header, declfile/form_facts.h. It gives a FormResource type, kFormResources, kPageResource, kStylesheetResource, kScriptResources, the base address, the module name and the type number. This handler should use that shared FormResource instead of its own struct. The shared record probably carries only an id and a bare file name as a string_view. It may have no content type and no ":/form/" prefix, because those belong to Qt serving rather than to the declaration side. So I derive both here. ResourcePath puts ":/form/" in front of the name, which has to match how res/CMakeLists.txt places the files. ContentType picks from the file's ending: .css gives CSS, .js gives JavaScript, and anything else falls back to the HTML type. That fallback covers the page itself.

FindResource stays as it is, but it should now iterate the shared kFormResources, and that still needs a look. One edge case: the string_view must be converted with its explicit size, not treated as NUL-terminated. An unknown id still fails with UrlNotFound. A test should confirm that every id in kFormResources opens its resource and is served with the right type by file ending. It should also confirm that ids outside the table are refused.